The batch converter needs to run a file's image operations and script steps on each picture it converts, the same way the single-file path does. Today the only way to apply them is a routine that prints errors under a file name, reads Ctrl-C through its own progress object, and returns an exit code. A converter running several files, possibly on workers, can't reuse that: it has to keep its own progress and report errors its own way. The single-file command's behaviour must not change, including its messages, its failure and interrupt statuses, and the way animation frames are handled.

Right now applyOperations does several jobs at once. It builds the step list from the script, skipping FileFormat and OutputDir, and then adds the plain operations. It creates an InterruptProgress and runs each step on the document and on every animation frame, using the resolution the picture had before that step. On a failure it calls printError with the file name and returns kExitFailed. If the step was stopped it returns interruptedStatus(). Since the printing, the progress source and the exit codes all live inside the loop, a batch caller can't run the steps under its own control.

I'll move the core into a new function, applyOperationsTo(document, ops, progress, script), that takes the Progress from the caller. It returns true when all steps complete and false when they are stopped. When a step fails it throws std::invalid_argument carrying the same "step text: why" message. I could have returned a status with an out-string for the message, but an exception keeps the signature small and gives the message to whichever caller catches it. The batch code can then attach the message to its own per-file report. The FileFormat and OutputDir filtering remains, and I'll add a comment saying those belong to the batch converter and not to the picture. The animation handling stays as it is: steps run on each frame, and the animation is put back on the document only after every step has succeeded.

applyOperations becomes a thin wrapper. When ops and script are both empty it returns kExitOk right away, with no InterruptProgress created. The old code only skipped when the filtered step list was empty. Now a script that holds nothing but FileFormat or OutputDir lets the wrapper continue into an empty loop that still returns kExitOk, so the outcome is the same. Otherwise the wrapper creates the InterruptProgress, maps false to interruptedStatus(), and catches invalid_argument to printError under the file and return kExitFailed.

For tests, I want to confirm that a single-file run with a failing operation still prints the same message and returns kExitFailed. I also want to check that an interrupted step returns false and leaves the document's animation as it was. The batch caller will need to catch invalid_argument for each file, and I still need to look at whether anything else can throw that type while steps run.